The test helper that waits for the first paint sometimes starts a test too early. When the canvas reads as one flat colour twice in a row, it counts as painted, even though nothing has been drawn yet. This makes pixel-comparison tests flaky. The helper should wait for real content.

Right now `wait_until_painted` reads `display.pixels(canvas)`, sleeps 200 ms, and reads again. It returns as soon as the new read is non-empty and equal to the previous one, and it gives up once `start_bound_ms` runs out. A canvas that is still blank, all background, is perfectly stable across two reads. So the check passes before the panels' pictures have loaded, which is the failure the comment warns about. Stability alone is the wrong signal. I also need evidence that something has been drawn.

I'll define "painted" as the pixel vector holding at least two different values. I'll use `std::adjacent_find` with `std::not_equal_to<unsigned>`, which needs the `<algorithm>` and `<functional>` headers. This covers the empty case too, since an empty or single-pixel vector has no differing neighbours. I'm not using a whitelist of the background colour, because it would tie the helper to a particular theme. A canvas that is legitimately one colour will now wait out the full bound, which seems acceptable. A test should check that a uniformly filled canvas does not end the wait early.